The cluster detection window and the textfile cluster detection window each check the typed bandwidth on their own. Both check a single bandwidth and a from/to/step range with the same messages. Because the checks are copied, a fix made in one window can easily be missed in the other. The rules should be kept once and shared, and each window should accept and refuse exactly the same input as it does today.

In frmClusterDetection::cmdRun_Click the single-bandwidth branch parses txtSingleSigma and warns "Bandwidth should be numerical." when the text is not a number. It warns "Bandwidth should not be negative." when the value is below 0, and it turns an exact 0 into 1e-8 before calling runSingle. The range branch parses the three boxes and warns that they should be numeric if any fails. It then requires from >= 0, to > 0, from < to and step > 0, and otherwise warns with the "Ivalid range..." text. frmClusterDetectionTextfile repeats all of this, partly in cmdRun_Click and partly in runRange, and it reuses the invalid text again when rangeCount throws.

I'll move both checks into protected static helpers on ClusterOptions, which both windows probably derive from since they already use its alphaBox. Each helper returns an optional and shows its own warning. The range helper returns the three values together, and the invalid-range text becomes a shared constant so the rangeCount fallback keeps the same wording, typo included. Each window keeps its own follow-up: a refused range still resets the mouse pointer through ClusterMapLink or setMousePointer, and a refused single value still just returns. Tests should pin that 0 becomes 1e-8, that a negative value or non-numeric text is refused with the right message, and the range boundaries: from equal to 0 is accepted, while from equal to to, and step equal to 0, are refused.